The multi-page document loop (cancellation between pages, new page, set-up, draw, end) lives only inside the PDF writer, tied to a QPdfWriter it builds itself. Other outputs, such as a printer, need the same page-by-page drawing with the same cancellation and failure reporting, and should not have to duplicate it.

Today WriteDocumentPdf does everything at once. It builds a QPdfWriter on the device, sets resolution, creator, title and the A4 landscape layout with the margins, and wraps it in a PainterSurface. Then it runs the loop. Before every page after the first, it checks document.cancelled and calls NewPage. It calls PageSetUp and drawPage, then checks surface.failed, and finally calls EndDocument. Failures are reported through failWith into errorText and the optional DocumentFailure. Because the loop sits in the writer's scope, nothing else can reuse it on a different PainterSurface.

I'll lift the loop into ComposeDocument, which takes any PainterSurface and keeps the empty-document check (pageCount below 1, or no drawPage). WriteDocumentPdf then only sets up the writer and surface and delegates. The loop's behaviour has to stay the same. Cancellation is checked only between pages, never before the first one. A cancelled or failed document is left to the surface to discard when it goes, so the caller owns the surface's lifetime. Tests should pin down: cancellation after the first page reports Cancelled, a drawing failure reports Failed with the surface's text, an empty document fails, and a completed document reports None.